The slider dialog does not remember where it was put. Its place goes under DlgSlRect, but the settings code reads and writes a copy of its own in the application state, while the slider commands use the document shell's place. So a moved slider dialog never reaches the settings, and a saved place never reaches the dialog. When the dialog is cancelled, the place it reports is not kept either. The slider dialog should open where the user last left it, across runs, whether it was closed with OK or cancelled.

Right now KCAppState declares its own m_dlg_sl_valid and a KCWindowPlacement m_dlg_sl_placement. ReadSettings and WriteSettings pass that pair to ReadPlacement and WritePlacement for DlgSlRect. EditSliderValue, however, hands KCDocShell::m_dlg_sl_placement (a KCWindowRect) to the dialog and stores r.m_placement_valid into KCDocShell::m_dlg_sl_valid. The two copies never meet. Also, that store happens only after the OK check, so a cancel returns before the dialog's report is kept.

I could keep both copies and sync them around each dialog run, but two owners of one value is what went wrong here. Instead I drop the KCAppState members and leave a comment pointing to KCDocShell::m_dlg_sl_placement. The stored format has to stay as it is, so I don't widen ReadPlacement and WritePlacement to take a rect. ReadSettings reads into a local KCWindowPlacement and copies m_normal_position[0..3] into the shell's rect only when the entry is valid, so an invalid entry leaves the rect alone. WriteSettings builds a local placement from m_left, m_top, m_right and m_bottom and writes it with the shell's valid flag. DlgSl2Rect keeps its own members unchanged. In EditSliderValue I capture RunDialog's answer and store m_placement_valid before branching, so a cancel keeps it too.

Tests must follow the members. The DlgSlRect read case now checks m_left, m_right and m_bottom on the rect, not m_normal_position[2] and m_length. A new write test sets the rect and the valid flag through a KCDocShell reference, calls WriteSettings, finds the DlgSlRect write and checks its bytes equal Ints({10, 20, 310, 220}). That pins the write path to the shell's rect.